The test sources do not match the project's clang-format style. Continuation lines are misaligned, argument lists break at the wrong points, and lambdas are packed onto single lines. Reformat them so a format check passes cleanly and future diffs show only real changes, with no change in behaviour.

The Token test fixture writes a softhsm2.conf and, when asked, shells out to softhsm2-util to initialise a token. Two spots are out of line with the formatter. The streamed continuation of the config text is indented one column too far, so its << does not line up under the opening <<. The long command string for the init call also breaks before " --pin " rather than filling the line up to the column limit. I want the formatter's output exactly, so I am re-indenting and re-wrapping only. The tokens of the command string stay the same and in the same order, so the command and the config file contents come out identical.

The same pass touches other test files. It realigns the byte and path tables, expands the inline lambdas in the Authenticode cases into multi-line blocks, and rewraps the VerifySignature call. None of this needs a new test. The existing tests should pass unchanged, and the format check is what confirms the work.